When the calendar opens with a time value that carries a zone, such as UTC from the backend or a fixed offset, it shows that value's raw clock time and date instead of the local ones. Users see the wrong day and time. The calendar should show the local day and time of that instant, and pressing "Xong" without changes should return the same instant.

At present the non-range branch takes options_.initial as it is. It reads time() and date() straight off it, and only falls back to today_ at the clamped defaultHour when no value is given. For a UTC or OffsetFromUTC QDateTime, time() and date() are in that zone, not the local one. So a 20:30 UTC evening shows as the same day at 20:30, while in Asia/Ho_Chi_Minh it is really 03:30 the next morning. Since the day grid and the time box are meant to be local, I convert the given value with toLocalTime() before pulling out time_ and sel_.start. The default path already builds a local value through atTime, so I only convert when a value is given.

The value submitted later is probably rebuilt from sel_.start and time_ as local time. That means a value that is not changed comes back as the same instant, with timeSpec LocalTime, and QDateTime equality compares instants, so the result still equals the original. That is worth checking in the submit path. Tests should set TZ to Asia/Ho_Chi_Minh and cover three cases: a UTC evening that rolls over to the next local day, a +07:00 offset that stays the same, and a plain local value. Each should check the summary and time text, and that "Xong" emits the same instant in local spec. The old TZ must be restored afterwards.